Every undo step of a map is kept as a complete copy of the map's text. On a large map, with about eleven steps kept, that adds up to a lot of memory, and each commit spends time copying the whole text again even when the edit touched one title. The history should keep only what an edit actually changes and share everything else with the step before it. Undo, redo, the autosave file and crash recovery must still produce exactly the same whole text as before, for small and large maps alike.

Today a commit prints the map into `m_snapshotText` and then keeps a copy of it. `CommitChange` calls `WriteSnapshotInto` followed by `KeepSnapshot`. The apart path takes a `TakeStepRoom` and runs `CopyStep`, which puts the text into fresh huge-page memory through `CopyIntoHugePages`, reserving an extra 1/64 so a later step can reuse the room. So `UndoList` is a list of full `CString`s, and the benchmark's `undo_list_MB` just adds up their capacities. For a map of hundreds of thousands of nodes, each step costs its whole size in memory plus a full copy at every commit.

The printer already produces the text piece by piece, and most pieces of a new print equal those of the newest step. I'll have it print against the newest text: `WriteSnapshotPieces(NewestText(), arenas, …, &m_printBuffer)` returns a pieced text that points at the old step's pieces wherever they are unchanged, and `SetNewestText` records it for the next commit. Both `PrintStepHere` and `PrintStepApart` hand that same value to `PlaceInset` and `m_autosave.Write`, then push it onto the history, so the copy step and the huge-page helper go away. Storing diffs or compressing old steps would also save memory, but undo would have to rebuild text. Shared pieces still read as a whole text immediately, and comparing by piece pointer tells me exactly how much a step holds anew.

Because steps stop being `CString`, a lot of code has to follow. Comparisons that used `.view()` become `==` against a `CString` or a `std::string`. Code that walks the characters goes through `Joined()`. The frame tests hold `PiecedText` where they used to copy a `CString`. The benchmark counts each piece once across undo and redo, and reports sizes through `size()`. Several tests currently call `SettleCommit` and `FlushAutosaveFile` before reading the file. I'd like them to use a shared test helper that waits until the autosave file holds the newest step, or a given text, and returns its bytes. One caveat: after a save the file holds the saved text, so the read-back test needs a predicate-based wait that checks the file reloads as the map.

There are edge cases. An edit that changes nothing should produce a step made entirely of shared pieces that still compares equal. A renamed central topic changes text near the start, and a relation line or free node changes later sections, so sharing must not depend on where the change falls. Titles with markup characters, GBK text and multi-line memos must be escaped the same way inside a reused piece as in a fresh print. A map opened from the library starts from the stored text, so its first edit has nothing to share; that case must still be correct, just without savings. An edit made after an undo should share with the step that was read back, not with the one that was undone.

The new test should pin all of this down. It builds a small map and a large one, where 2000 leaves on each of twelve branches push the node count to at least `kLargeMapNodes`. It runs a series of edits covering titles, added nodes, memos, numbers and colours, deletions, inserted parents and first children, free nodes with relation lines, and a renamed centre, alternating `CommitChange` with `CommitChangeApart`. After each edit, every kept step must equal the whole text printed at that point, with the history capped at eleven. The autosave file must equal the CRLF text with the empty curve and digest sets inserted before `</Map>`.

On the large map, each step's newly held bytes must stay under a quarter of its size. Undoing through the whole history and redoing forward must read back each whole text. Finally, an edit made after an undo must again hold little that is new.